make_bench_inputs handles its command line loosely. Only a leading --missing is recognized, there is no help, unknown options pass as folder names, and a wrong argument gets a bare message with no usage. It should accept proper options (help, --missing, --) and refuse wrong arguments with exit status 2 plus the usage text.

Today main only checks whether argv[1] is "--missing". It takes the next argument as the folder and everything after it as names. So "--bogus" becomes a folder, an empty argument slips through, and "--help" is not understood. A name that no input has gets a one-line message and exit 2, with no usage after it. I'm replacing this with a loop that collects operands. It understands -h and --help (usage to stdout, exit 0), --missing, and -- to end the options. Any other argument before -- that starts with a dash and is longer than "-", and any empty argument, are refused. Every refusal prints the reason, then the usage to stderr, then returns 2.

The test for an unknown name compares stderr exactly, so it breaks now that the usage follows. I'll check that stderr starts with the old message followed by "usage: make_bench_inputs ". That pins the order without fixing the whole usage text. The test should also keep asserting status 2 and that the folder stays empty.